When the lock-order inference leaves some session and store pairs unordered, the rank-based completion fixes them using an order that tries to imitate processors advancing through their traces in step. It draws on per-operation trace positions, which is more than a topological order of the current arcs needs. It also always orders sessions first, runs inference again, and only then orders stores. I want the order to come from the graph's reachability alone. Completion should first try ordering every open pair in one step, and keep the existing two-stage path as the fallback.

Today `ranks()` runs Kahn's algorithm over `g_.out`. It uses a priority queue keyed by a "share": the operation's `seq_num` divided by its processor's `procOpNum`, with issue points nudged `1e-9` earlier. Among ready nodes, the one furthest behind in its trace is ranked next. `complete_by_rank()` then adds `session_orders(ranks())`. If `infer()` finds no cycle, it adds `store_orders(ranks())` and keeps the result when `topological_order()` covers all `g_.nodeCount` nodes.

The trace-share heuristic is tied to how test runs interleave, not to the lock graph itself, and it needs indegree bookkeeping and a heap. A simpler order falls out of the reachability structure I already maintain in `reach_`. In an acyclic graph, if a reaches b, then a reaches b and everything b reaches, and b cannot reach a. So `reached_count(a)` is strictly greater than `reached_count(b)`, provided the count includes reached nodes and not only direct successors; I should confirm that. Sorting nodes by descending reached count is therefore a valid topological order. I use `std::stable_sort` over `iota` indices so ties fall back to node index and the result is deterministic. The one assumption is that `reach_` is current for the arcs in the graph when `ranks()` is called, which probably holds after `add` and `undo_arcs`, but I should check.

With that rank, I try the cheapest completion first. I compute the rank once, add both `session_orders(rank)` and `store_orders(rank)`, and return true if the topological order covers every node. If that closes a cycle, I call `undo_arcs(mark)` to go back to the trail position and run the old staged path: sessions by the same rank, then `infer()`, then stores by a freshly computed `ranks()`. Recomputing there matters, because inference has added arcs and the reach counts have changed. Since `ranks()` no longer uses `std::priority_queue`, the `<queue>` include goes. `<algorithm>` and `<numeric>` stay for `stable_sort` and `iota`.

Edge cases I need to handle. With `nodeCount` zero, the vectors are empty and the loops do nothing. Nodes with no arcs all have the same count and end up ordered by index. The one-shot attempt has to restore state exactly through `undo_arcs(mark)`, otherwise the fallback starts from a polluted graph. I also no longer use `share`, `is_issue_point`, `operation_of`, or `state.procOpNum` here, and that change in behaviour is intended.

Tests should check four things. First, the rank from `ranks()` puts the source before the target for every arc. Second, a case with open session and store pairs completes acyclically in the single combined step. Third, a case where the combined step closes a cycle still succeeds through the staged path. Fourth, after a failed combined attempt the trail and arcs match their state before the call.